The change validator rejects a change that inserts lines at some position and then rewrites the line that starts there, such as inserting "x" before line 2 and replacing line 2 with "C". That edit is unambiguous and should be accepted. Two insertions at the same place should still be rejected.

Right now isValidChange tracks `end`, the first old index that an earlier splice has not yet claimed. A pure insertion (removed == 0) pushes `end` one past its position, so any later splice starting at that same index fails `s.first < end`. That was meant to catch two insertions at the same spot, where their order would be ambiguous. But it also blocks {2,0} followed by {2,1}, which has only one reading: the new lines go before old line 2, and then line 2 is replaced.

I'll stop bumping `end` for insertions. Instead I'll remember the position of the previous pure insertion and reject only a second pure insertion at that same index. `insertedAt` resets to -1 after any splice that removes lines.

Ordering still matters. Rewriting line 2 and then inserting at 2 sets `end` to 3, so the insertion fails `s.first < end`.

The test should cover several things:
- insertion plus rewrite is valid and applies as a, b, x, C, d, e;
- mapLineIndex maps old line 2 to 3;
- the reversed order is invalid;
- the existing overlap and out-of-range cases still fail.